When the disk fills partway through an append, FileManager::appendToFile can leave the first part of the data at the end of the file. Whatever is appended next then runs on from that fragment. A failed append should leave the file as it was before the call.

appendToFile currently opens a QFile in append mode, calls write and flush, and reports failure if fewer bytes went out. It never undoes a short write. If the disk runs out of space, the bytes that did land stay in the file as a torn record. I'll use a raw O_APPEND descriptor and extend writeAll so it reports through an optional out-parameter how many bytes went out. Then, when a write fails after some bytes landed, I can ftruncate back by that count. I'll only do that if the current offset is at least the count and fstat shows the file ends exactly at that offset. That check is meant to leave alone another writer that has appended behind us in the meantime. A failed close still counts as failure.

The test needs a way to force a full disk in-process, probably through the file size limit helper. It caps the size at 9 bytes and appends ten bytes to a 6-byte file, then checks that the call fails and the contents are unchanged. I also have to pin down the contents before the capped append. Without that, an equal result afterwards would not show that nothing changed. When the limit cannot be applied, the test skips the capped part.